When the same number turns up twice among the named files, kinoreel-prep treats them as one numbered sequence anyway. It either sorts them into numeric order or offers a pattern, and no single pattern reads them in that order. This happens when a name is repeated (f.1 f.2 f.3 f.2 f.1) or when 1 and 01 appear together. A user who lists a repeat on purpose wants it played exactly as given. A warning that numbers go down is fine, but no pattern should be offered for such a list.

Today onesequence accepts any two or more names that share the same text around one run of digits and differ only in the number. It never checks whether a number appears twice. So f.1 f.2 f.3 f.2 f.1 counts as a sequence and probably gets sorted into 1 1 2 2 3, and g.1 beside g.01 is treated as a sequence too. In warnorder, when numbers go down, the text can offer a pattern, but a pattern produces each number once and cannot read a list with repeats.

I'll have onesequence sort a copy of the parsed numbers and return true only if no two neighbours are equal. Repeats then fall through to the plain-list path. Comparing numbers rather than names is deliberate, because 1 and 01 are the same frame number even though the strings differ. For warnorder, I'll add a hasrepeats check over the names that match the shape of the first descending pair. When it finds a repeat, warnorder emits just the base warning, the same way it already handles mixed zero padding of different widths. An alternative would be to keep the list a sequence and drop the duplicates, but that silently changes what the user asked to play.

The tests should pin down two things. The repeated list is read as given, and the warning names f.3.pnm before f.2.pnm with no pattern. The g.1/g.01 pair is read as given with no output. The test writer also has to change: it should write each distinct name only once, so a repeated name keeps the picture of its first place and the expected indices {0,1,2,1,0} match.